The print server does avoidable work per request. Every connection goes through a type-erased executor, which allocates on each asynchronous step, and every answer formats a fresh HTTP date string. Under many small requests this adds latency and allocation churn. Serving should get cheaper while the answers stay the same.

In this file, accept() hands async_accept a strand made from io_. The lambda then takes a plain tcp::socket, whose executor is the type-erased any_io_executor. Every handler a session posts therefore goes through that erased wrapper and may allocate. serve_requests also calls http_date(system_clock::now()) for every answer, which builds a new string each time even though the text changes at most once a second. The fix is to accept into the concrete socket type the session header now declares, ConnectionSocket, whose executor is a strand over io_context::executor_type. Then start_session gets exactly the type it expects without conversion. For the date, I call the cached http_date_now(), which keeps one string per thread and refreshes it when the second changes.

The worker thread calls it from serve_requests and the sessions call it for frame_continue, but each thread has its own thread_local cache, so that is fine. The returned reference is used at once inside frame_answer, before any later call could rewrite it. I still need to check that no other caller keeps the returned view past another call. A test should check that the accept path still starts sessions. It should also check that an answer's Date header matches the current second and changes when the second changes.